The stationarity test flags a constant or dead channel as non-stationary. Every segment holds the same power, yet the reverse-arrangements count falls below its lower bound. Equal values should count as no trend, so such records are reported stationary.

Right now reverse_arrangements counts a pair (i, j) with i < j only when x[i] > x[j] strictly. When every segment's mean square is identical, no pair qualifies, so the count is zero. That zero is the same count a steadily rising trend would give, and it lands below the lower bound from exact_arrangement_bounds, so the check wrongly calls a flat record non-stationary. The fix is to treat a tie as half an arrangement, as though the pair could be ordered either way. To stay in integer arithmetic I accumulate halves: 2 for x[i] > x[j], 1 for equality, 0 otherwise. I then divide by 2 once at the end. An all-tied record then sits at the mean count, n(n−1)/4 (floored), rather than at zero. Nothing changes for data without ties.

Exact floating-point equality is the right test here. Segments from a truly constant signal give bit-identical powers, and I do not want a tolerance to blur real small differences. The halving truncates an odd tie total, which only nudges the count by half at most. For a test I am adding a "dead channel" case, a constant 0.25 record, to the scripted known-records cases, expected to pass as stationary. Existing cases, such as the record whose RMS doubles halfway, should keep their results.